When calibration runs unattended, it commits coefficients to the device even if some of them came back without a value. Nobody sees them before they are written, so a bad read silently ends up stored on the instrument. Unattended runs should stop at the commit step in that case, leave calibration mode, and print to stderr why nothing was written, including the device's status text. Also, if a pause between steps is ended from outside instead of running its full length, the run should be cancelled rather than carry on as if the wait had finished.

Today `runUnattended` drives the step dialog with `runTerminalSteps` and a predicate that always returns true, so every step, including `Step::Commit`, is accepted. `readCoefficients` fills the values array, and a coefficient the device did not answer for holds `kNoValueText`. That placeholder reaches the instruction text but nothing acts on it. In the test where the device's reply has the wrong size ("Размер квитанции на команду CLB.G не равер ни 2 ни 5!"), the dialog still lands on `Step::Commit`, and unattended mode would then write.

I want the dialog itself to record whether the last read was complete, through a public `allCoefficientsRead()` that defaults to false. After the read loop in `readCoefficients`, I set it by searching the first `coefficientCount(type)` values for `kNoValueText`. Only those entries count, because the array is probably larger than some types need. The alternative is to have the unattended runner parse the instruction text for the placeholder, but that ties a decision to display wording. A flag on the dialog also lets the interactive path use the same fact later.

In `runUnattended`, the predicate returns false only at `Step::Commit` when the flag is unset. It stores a message made of a fixed explanation plus `deviceStatusText()`, and that message goes to stderr instead of the last instruction, so the operator sees the device's own reason. The exit code stays `kExitFailures`, and `leave()` is still called, so the device gets its abort.

The wait callback also changes. A callback that only records a duration cannot say a pause was cut short. I make it return a bool, true when the wait ran out normally and false when something outside ended it, and the dialog treats false as a cancel. Every existing callback in the tests now has to return true, including the one that calls `requestCancel()`. There the cancel request itself must still produce `Cancelled`. The terminal wait built from `cancel` and `secondMs` probably needs a look so it returns false when the event fires.

The tests should pin down three things. A full type-one run reports `allCoefficientsRead()` true at the point where "Все коэффициенты вычислены нормально" is shown. The wrong-size-reply case sits at `Step::Commit` with the flag false. A type-two run whose wait returns false comes back `Cancelled` after sending exactly CLB.I then CLB.A, with no measurement or commit command in between.